Genotype grouping only accepts whole-number distances today, so pairwise distances that arrive as real numbers, such as fractions or proportions, have to be rounded before they can be grouped. Rounding merges pairs that should stay apart and moves the points where groups join. I want grouping to take real distances and real thresholds directly: single, complete and average linkage should join at the exact distances, the threshold-to-count listing should report real thresholds, and a threshold between two whole distances should still work. A pair with no distance (NaN) should stop with a fatal error rather than be grouped silently.

The grouping code works on a `DistanceMatrix` of `int32_t` values. `linkage_merges` yields merges whose average-linkage height is kept exactly as a `sum` over a count of `pairs`. The existing tests check that the lazy queue merges in the same order as a search over all pairs, and that thresholds never go down from one merge to the next. All of this assumes integer distances. A caller with real-valued distances can only use it after rounding them, and rounding is where the error comes from.

Single and complete linkage depend only on the order of the distances, not on their values. So I probably don't need a second implementation of them. I can rank the real distances, group on those ranks with the integer machinery, and turn ranks back into real values when reporting thresholds and answering `genotypes_under` for a real threshold. Average linkage is different, because it needs actual means. It gets its own real-valued merge, built on the same lazy queue, with a plain all-pairs search kept as the reference. Writing separate real versions of single and complete linkage would duplicate code that already has tests, so I prefer the ranking approach. Whole-number input should also go through the same entry point, so a threshold such as 4.5 is treated as the whole number below it.

The edge cases are these. NaN has to be rejected when distances are read in, because any comparison with NaN would quietly break the ranking. Ties must keep the groups the integer path produces. Float averages are a risk when checking merge order, since the real path cannot match the integer path exactly unless its arithmetic is exact. A larger matrix, around 530 elements, should also go through the real path twice, to catch problems that only show up at scale.

Other code has to change too. The threshold type in `ThresholdCount` probably needs to hold a double. `counts_under` and `genotypes_under` need overloads for the ranked distances. Callers that print thresholds need a look so they don't truncate fractions.

The tests need to pin several things down. For the worked matrix scaled to tenths, complete linkage should join everything at 1.0, average at 0.75 and single at 0.5. The boundaries should behave exactly: 0.74 under average gives two groups and 0.75 gives one, and 0.99 under complete still gives two. Whole distances at 4.5 should give two groups under single linkage, and a NaN gap should throw `clonal::FatalError`.

I'll also add a randomised check in which quarters of integers stand in for real distances. Quarters are exactly representable in binary, so the real average merges must pair the same clusters, in the same order, as `linkage_merges`, at heights equal to sum over pairs divided by four. Under a square root, single and complete linkage at the root of a threshold must give the same genotype numbers as the integers at that threshold, which confirms they depend on order alone. For small matrices with distinct uniform real distances, the fast and plain average merges must agree on the pairs and the heights.